The time-left estimate for a batch runs on the average speed of every row since its first progress report. When the machine's load changes partway through, the estimate keeps trusting the early speed and drifts. It should follow how fast conversion is going now, while still ignoring the slow start of each row.

Right now Speed() adds up, over all rows, the media converted since each row's first progress report and the wall time over the same stretch, then divides. A row that sped up or slowed down after its first seconds therefore keeps the old rate in its estimate for the rest of the run. RowLeftMs and the batch total inherit that lag. I want a recent window instead. Each row will keep a short deque of (wall ms, media ms) reports, trimmed in RowProgress so that it covers about RecentSpanMs, which is 3000. The trim drops the front entry only while at least two entries stay and the second one is already that old, so once a row has a report that old, the window reaches back at least that far.

Speed() will first pool the windows of the rows still under way. A window spanning less than MinimumRecentSpanMs, which is 1000, is skipped because a span that short is too noisy. Ended rows are skipped too. If that pool yields positive media and wall time, it wins. Otherwise the code falls back to the whole-row average, so overhead handling stays the same. A test should run a row at 1.0× for four seconds, then at 3.0×, and check that Speed() and RowLeftMs follow the new rate.